In both the export and import dialogs, the Up/Down buttons move the selected field row, but each dialog has its own copy of the row-swapping code. The export version limits Down with a hard-coded 19 rather than the grid's actual row count, so it is wrong whenever the export grid holds a different number of rows. Both dialogs should move rows the same way and respect the real grid size.

Right now TMyExport and TMyImport each have a private swapRows. It takes the items out of a fixed range of columns (0–1 for export, 1–2 for import), puts them back swapped, and sets the current cell to the target row. The column is the current column, clamped up to the first swapped column. The two Up handlers agree: they move only when row > 0. The Down handlers do not. Import checks rowCount() - 1, but export checks a literal 19, which only works while the export grid has exactly 20 rows. I plan to move this into one shared helper, gridrows::moveCurrentRow, in ui/grid_rows.h. It takes the grid, a direction, and the first and last column to swap, so each dialog passes its own range and the header declarations of swapRows go away. Then both dialogs check bounds against the grid itself instead of a constant.

The helper has to do nothing when there is no current row (-1), when moving up from row 0, or when moving down from the last row. It must keep the current selection on the moved row and keep the column clamp to the first swapped column. Tests should check these cases. They should also check that, in the import grid, column 0 stays in place while columns 1 and 2 move. Finally, they should check that Down on the export grid works up to its actual last row.